Date conversion currently lives inside the dbf unit, so other code and tools must reach into it for calendar math. Its checks are also loose: a stored date such as the 31st of February decodes into a real day, and out-of-range years get clamped on write. Calendar handling should live in one shared place, impossible stored dates should read as empty, and day numbers outside the calendar should be written as blank.

Right now dbf exposes dayNumber and civilDate, which convert between Julian day numbers and civil dates. Apart from non-digit text, decodeDate only rejects months outside 1..12 and days outside 1..31, so an invalid date like Feb 30 is turned into some neighbouring day number. encodeDate treats only day 0 as empty and clamps the year into 0..9999, which quietly writes something wrong for extreme day numbers. I want to move the calendar into platform/dates.h with dateFromYmd, which returns an empty Date for a date that does not exist, and ymdOf, which reports year 0 for the empty date or a day outside the calendar. decodeDate can then return dateFromYmd directly, and encodeDate writes blanks whenever the year is 0.

Removing dayNumber and civilDate from the header means every caller has to move over. The table writer and text dumper, and this test file, need to include dates.h. The tests should pin the codec output for 2024-02-29 and the empty date, and confirm that 2000-01-01 still maps to 2451545, so existing files keep their day numbers. A test that checks an impossible stored date decodes as empty would probably be worth adding.